Applying a one-file patch currently builds the entire new file in memory before anything is written to disk. For large outputs this can exhaust memory. The result should be written to disk as it is produced. OUT should still be replaced only after the result matches its checksum, and a half-written file should never be left behind.

Today WriteOutputFile takes a complete byte vector. It writes the vector to a numbered ".part" file beside the path, flushes and closes it, and then renames it over the target. ApplyFile therefore has to collect the whole result first, through ApplyPatchToContent, before anything reaches the disk. The rename-over-path guarantee is what I want to keep. What has to go is the single-shot interface. I am turning it into a class holding the temporary file, with Open, Write and Commit, and a destructor that closes and removes the temporary unless Commit succeeded. That way every early return in ApplyFile cleans up by itself. Write records failure sticky in failed_ so that a later Commit refuses. WriteOutputFile stays as a thin wrapper over the class for existing callers.

The apply path feeds a sink that writes through this class. A refused piece surfaces as the no-memory status, so ApplyFile checks Failed() to report an unwritable output instead. Tests should pin down three cases: OUT is untouched and no temporary remains after a checksum mismatch or a corrupt patch; a failed write is reported as unwritable; and an empty result is committed correctly.